When a deletion rule gives an out-of-range day count, the error is reported but the stored rule can still be wrong. An oversized number can spill into the rule's action bits and silently change what the rule does. Out-of-range days should never alter the rule's action.

DeletionRule reports VX9033 when the days are below 20, above 600 or missing, but it keeps going and builds ruleValue anyway. The days go in the low part of the word and the action flags (flag, and kDelRuleRecycle for VX0017) are ORed in above them. The comment already says a value outside the days field would change the action. Yet the clamp upper limit is 0xFFFF, which is probably wider than the bits kept for days. So a large bad value can set flag bits and turn a plain rule into a different action.

I will clamp to a constant that covers exactly the days field, kDelRuleDays. That keeps the limit tied to where the flags start, instead of putting a second literal here. I will not mask the value, because masking would wrap a large value into some small day count. I still need to check that kDelRuleDays is defined, or add it, as the largest value the days bits can hold, and that it sits below the lowest flag bit. Note that 600 must fit under it. A test should give a huge day count and check that the stored rule keeps only its intended flags. It should also check that a valid count such as 600 is stored unchanged.